The key monitor dialog is hard-wired at 1024×741 with a 1024×630 list and a close button pinned in place. It doesn't fit its contents or the display. On a large screen it still scrolls sideways. On a small screen it can spill past the edges. The state column is sized only by its title, so a long translated state text such as "not signed in" can be cut off. Nothing shows the overall picture either: the operator has to count cells to know how many signed-in units have pressed. The monitor should size itself to its units, scroll only when the display is too narrow, show every state in full, and show a live "pressed of signed in" tally under the list.

Right now the constructor places everything by hand. The list gets setGeometry(0, 0, 1024, 630), the close button sits at 412,650, the dialog is setFixedSize(1024, 741), and it is centred on the parent's screen before the first refresh. In build(), column widths come from the design widths, stretched for the heading title and, in the name column (part 1), for the longest name. The state column (part 2) only looks at its title, so a translated "not signed in" wider than the design width gets clipped. The fixed sizes cause the rest: the list doesn't know how many groups there are or how wide the screen is.

I'll move to layouts. A QVBoxLayout holds the list, with a QHBoxLayout under it for a totals label (stretch 1) and the close button (minimum width 200 in place of the old fixed geometry). SetFixedSize on the layout makes the dialog follow the list's size. The list itself gets a fixed size from a new fitList(), called at the end of build(). That covers the first build and any rebuild when unitCount changes. fitList adds up the visible column widths plus the frame. It caps the width at the screen's available width minus 60, with a floor of 400, and falls back to 1024 when there is no screen. The height is header, plus rowCount × kRowPixels, plus frame, plus the scroll bar extent only when horizontal scrolling is on. I set the scroll bar policies explicitly: horizontal on only when it's needed, vertical always off. Then the reserved height matches what's drawn, and 22 rows always fit. Centring has to move after refresh(), because until build() runs the dialog has no real size and the centre would be wrong.

For the state column I'll measure the widest of m_notPressed, m_pressed and m_notSignedIn and feed that into the same qBound as names. It stays capped by kMaxColumnWidth, like every column.

For the totals, I don't want the dialog re-deriving state from texts. The KeyMonitor model has to change: keyStateTexts(link, kind, texts) splits into keyStates(link, kind), which returns KeyState values, and keyStateTexts(states, texts). A totals(states) function counts signed-in units (anything but NotSignedIn) and pressed units (exactly Pressed). An unclear press then doesn't count, which matches its cell. refresh() computes the states once and uses them for both the label and the cells. The label text comes from a MsgTotals entry in the texts, with a Chinese default "已按键 %1 / 已签到 %2" filled by two arg() calls. The label's object name is kTotals so tests can find it.

Edge cases: zero units gives an empty list that is frame and header height only, and totals of 0/0. Hidden columns must not add width. The screen may be null during construction, hence the fallback. The old comment in the header promised a scroll bar always; it needs rewording to say the list scrolls only when the display is too small, and to mention the tally.

Tests should pin these down:
- totals() over a mix of states, with an unclear press not counted as pressed but counted as signed in.
- keyStates agreeing with the old text output.
- the label's text after a refresh.
- the state column being wide enough for the longest state text.
- the list's height fitting all rows with no vertical scroll bar.
- horizontal scrolling turning on only when the column widths exceed the room.